The single-instance lock leaves a lock file in /tmp for every key it ever held. The files are never cleaned up, even after the program exits normally. They pile up and clutter the temp directory. When a copy exits, its lock file should go away with it. A copy starting up at the same moment must still reliably get the lock or reliably be refused. It must never wrongly run alongside another copy. It must never wrongly be refused, either, just because the file it opened has vanished.

Today FlockInstanceLock::tryAcquire opens the file at lockPath(key) with O_CREAT, takes a non-blocking exclusive flock, and stores the descriptor in m_held, keyed by the lock key. The destructor only closes the descriptors. The comment there explains why the file is not removed. Another copy may have just opened that same inode, and it will lock it once we close. If we unlinked first, a third copy could create a fresh file at the path, and two copies would then each hold a lock on different inodes.

I want to remove the file, so the acquire side has to be fixed too. In the destructor I unlink the path while still holding the lock, then close. On acquire, after flock succeeds, I fstat the descriptor and stat the path and compare st_dev and st_ino. If they match, the file I locked is the one at the path, and I hold it. If they differ, or the stat fails because the file is gone, the previous holder unlinked it on the way out. In that case I close and retry, which creates or opens the current file. I cap the attempts at 5 so the loop cannot run forever. If all attempts fail, I fall back to returning true, in line with the existing "better a second copy than none" policy for an open failure.

m_held is now keyed by the full path, not the key. The destructor needs the path to unlink it, and I mark this in a comment. A failed open still returns true, and a busy flock still returns false. Tests should check several things. The lock file disappears after the lock object is destroyed. A second instance is refused while the first holds the lock. A second instance acquires once the first has gone. Acquiring the same key twice in one object returns true without reopening.